The home view now shows study history: an activity heat map, a streak, and per-topic daily-goal lines that need today's minutes. None of this is covered by the navigation benchmarks, which only time the grid and sidebar rebuilds at 200 topics. So we cannot tell what the history feed adds to a home reload, or whether the cost comes from summarising a year of progress rows or from painting the map. We want measurements at a realistic size: about twenty topics and a year of reading history. Each should sit beside a baseline that leaves the history out.

The benchmark file currently builds synthetic topics and roadmap items and times three things. It rebuilds the home grid, which has one ringed and shadowed card per unfinished topic. It rebuilds the sidebar rows. And it builds a baseline column of plain labels, registered only at 200. Nothing in it touches the study history, even though the home view now takes a history summary and daily goals on every load. Whatever that costs is invisible to these numbers.

The data has to look like what the backend hands over. I will generate ROWS (3,000) Progress rows with a fixed mt19937 seed. They are spread over HISTORY_DAYS (365) days before a fixed TODAY, over HISTORY_TOPICS (20) topics, with a random step per topic. The item id follows the same t * 1000 + s scheme that make_items uses, so rows resolve to real items. date_read has to be a string in the backend's long timestamp form, microsecond-style digits and a +00:00 offset, because part of the summariser's job is probably parsing that. A clean ISO date would flatter it. TODAY is pinned to a constant rather than read from the clock. That keeps both the row window and the "today" bucket the same from run to run. Goals go on every other topic so the goal lines show on some cards and not on others.

Today's minutes presumably come from the items' estimated durations. make_items therefore needs estimated_minutes filled in; I will vary it by step so the sum is not trivial. Without that, minutes_today would likely be zero and the goal path would be exercised only half-heartedly. The existing benchmarks don't read the field, so their work should not change.

I will split the measurement four ways rather than write one combined benchmark. The full rebuild does set_data, then summarize, set_history, set_daily_goals, and a grab of the activity map so the paint is forced and not deferred. It sits beside the same rebuild with only set_data at the same topic count. The difference between the two is what the history adds. Then summarising alone and painting the map alone show which half dominates. To compare against the cheapest possible container at this size, BM_BaselineColumnOfLabels also gets an Arg(20), so all the history numbers have a 20-item reference. I will report cards and rows as counters so a reader can confirm the sizes behind the timings.

Some details need care. The view has to be shown and resized, as in the existing home benchmarks, or layout and paint may be skipped. flush() should run at the end of each iteration so deferred deletes and events are counted, not leaked into the next pass. Results go through DoNotOptimize. Day and second draws should be inclusive of their bounds so rows land on today as well as at the far edge of the year. Rows outside the map's visible span still have to be summarised. I also need to look at how HomeView exposes the map, through activity_section()->map(), and make sure the new headers are included. The file's opening comment should now say it covers the history's share too.

These are benchmarks, not assertions, but a few things should be stable so the numbers mean something. The fixed seed and fixed TODAY keep the input identical across runs, and the counters should read 20-scale cards and 3,000 rows. If summarize ever ignored the offset or the time of day, today's bucket would shift. That belongs in the history service's own tests rather than here.